In compare mode the status readout and the map give no clear sense of which era you are looking at. Pointing at the second era's pane, or at its side of a swipe, the sheet readout probably still describes the session's own era. Stepping an era with the keyboard under a resting pointer does not refresh it. Nothing on the map says which pane holds which era, and the era-change flash does not show over the side that changed. The readout should always describe the era actually under the pointer, each side should carry its era's label, and a step should flash over the side it changed.

Today the map information label, lblMap, is probably filled from state_.view.eraIndex whatever the compare mode is. In side-by-side or swipe, hovering over era B's half shows era A's sheet text, which is misleading. The place text is worked out for the view as a whole, not for the pane or half the pointer is in. The fix needs one question the window can answer for any point: which era is drawn here, and at what view position. The other file's compareEraAt(at, &eraIndex, &viewPosition) does this. It starts from the session era and the raw point, then adjusts by mode. For Side it maps into sideBySidePanes.

I prefer that to temporarily switching the session's era while building the readout. The test says so directly: view.eraIndex must still be 0 at the end. Borrowing the session era would leak into saving, the era combo and everything else that reads it. So the readout carries its own era, and I expose readoutEra() so a test can check that choice without parsing label text alone.

Each mode has its own rule. In Side, the left pane is the shown era and the right pane is era B. In Swipe, the split decides: the point at a quarter of the width is A and the one at three quarters is B. In Lens, the lens follows the pointer, so the pointer is always over era B. Blend has no geometry, so the readout goes to whichever era shows more. At opacity 20 that is A, and at 80 it is B. Changing the slider must re-run the readout even without a mouse move, and the same goes for a mode change.

The subtle case is a key step with the pointer at rest. Ctrl+Shift+← steps era B and Shift+→ steps the shown era. Neither produces a mouse event, so after any era change the window has to re-read the pointer from QCursor::pos() mapped into picPrint and redraw the readout. In the test I set the real cursor position as well as sending the synthetic move, so that path has something true to read. After stepping B to eraListMap[0], the readout over B's side must name edition 版1. After stepping the shown era over A's side, it must name that era's edition.

For orientation, each side gets a label box near its top: framed red over the left pane and blue over the right. This matches colours the user can tie to the two combos. The check scans the top 40 rows of each pane for the frame colour and requires the other colour to be absent. The era flash, picTime, currently sits in one spot. It must move to the centre of the side whose era changed. Its text must equal cboAgeB's current text after a B step, and its centre must land in the left pane after an A step.

Elsewhere, the panel layout is loosening so era names fit whole, and the cache budget now splits between elevation pieces and tiles. Neither affects these tests. The new tests need QCursor and QLabel included. They loop over Side and Swipe with SCOPED_TRACE, resetting both combos each round so one mode's steps do not leak into the next. They also guard that the two editions differ, so a passing check is not a coincidence.